The explanations for fortune-curve bars are wrong in two cases. A bar for a period before the person's birth gets commentary and a feeling as if it had a real value at the baseline, when it should simply say the person was not yet born. A travel-chart bar shows one of the twelve generic feeling texts instead of its own activity-and-feeling words. Both mislead the reader about what the bar means.

BarArea already treats an unborn bar specially: it sets Value to the baseline and returns early with an empty label. But nothing records that the bar was unborn. So ExplanationBody cannot tell it apart from a born bar whose value happens to equal the baseline. It looks up CommentaryText for that value and then falls into the level-based feeling lookup. For travel bars, BarArea sets Level from TravelTens, and ExplanationBody maps that through FeelingIndex to a generic FeelingText. That is not what the chart paints; the painted label is the bar's own text from FeelingRowText.

I'll add an Unborn flag to HotArea and set it in BarArea. Checking for an empty label or a baseline value would not work, because either can occur for a born bar. In ExplanationBody, an unborn area skips the commentary and returns the value caption, the feeling caption, and NotBornText. A travel area returns the feeling caption followed by area.Label, so the explanation matches the painted words. The label is already capped at MaxLabelBytes. Level stays set for travel areas, because the existing test still reads it.

Tests should pin down three things. Unborn areas carry Unborn. Their exact body is the value line, the blank lines, the feeling caption, and NotBornText. Every travel body ends with the feeling caption plus its label.